The backup's speed and time-left readout keeps starting over while a backup runs. Any run-state notification that arrives while the backup is running and not paused wipes the throughput meter, not only a real resume. The figures should be measured afresh when a backup starts and when it is resumed, cleared once when it pauses, and otherwise left to settle.

Right now the handler on BackupJob::changed treats every run change seen while running as one of two cases. If the job is paused it clears mirrorMeter_'s speed and eta. Otherwise it calls resetThroughput(Job::mirror). So whatever else raises Change::run during a live, unpaused run also restarts the meter, and the speed never builds a history. Repeated run changes while paused also clear and republish again and again. The handler cannot tell "resumed" from "something else about the run changed", so I won't try to infer that from changed(). BackupJob::resume() will emit a new resumed signal. The root resets the meter on started and on resumed, and changed(run) only handles the move into pause.

To catch that move only once, I keep a shared bool captured by the lambda holding the paused state last shown, computed as running && paused. When a run ends while paused, the flag drops back to false without touching the meter. The finished/failed path clears the meter anyway, which I'd still confirm. Both the pause and resume paths call updateIconAnimation. The header comment describing root reactions needs updating to match. A test should pin that progress figures stay in place across ticks and a pause, and that only resume restarts the speed.